When a PostgreSQL table is exported as a script, some date and timestamp values come back wrong. BC dates, infinity, years beyond 9999 and a timestamp's time zone do not survive the round trip. The exported script should load back every such value exactly as the server holds it.

Today GetColumnName always trims the name on the right, which suits display. RememberKind caches the SQL type reported by the column description, but nothing exposes that type to callers. PostgreSQL's ODBC driver passes dates and timestamps through its date record, and that record cannot hold BC, infinity, years past 9999 or a time zone. The fix is to select those columns as the server's own text, with ::text on each quoted column name. To build that select list I need two things. One is the untrimmed name, because a name like `Zeit "t" ` with a trailing space must be quoted exactly as it is. The other is the driver's SQL type. I add a trimmed flag that defaults to true, so existing callers keep their behaviour.

I also add GetColumnSqlType. It calls GetColumnType so that the type gets cached, and returns SQL_UNKNOWN_TYPE when the column is out of range, meaning column 0 or below or a value at or beyond the size of m_sqlTypes. The exporter first describes the table with "Where 1 = 0" so the driver does not read the table twice. A corpus test should cover BC, ±infinity, year 12345, timestamptz, 24:00:00 and a quoted name with trailing space, and check that each value loads back exactly.